The headless screen models a single display at one DPI. Real desktops often have several monitors, each with its own scale, for example a laptop at 150 % with a projector at 100 % beside it. Because of this, tests cannot check that a window kept on a secondary monitor is restored there instead of being pushed back to the origin. They also cannot check that its rounded region is drawn at that monitor's pixel size and redrawn when that monitor's scale changes. The fake screen should be able to describe such a desktop.

Today HeadlessScreen stores one width, one height and one twips-per-pixel value. WidthTwips and HeightTwips multiply the pixel size by that one factor. The ui::Screen interface is gaining Monitors(), which lists every monitor's rectangle with the primary first, and TwipsPerPixelOf(form), which gives the twips a pixel of the monitor a form is on. RestorePosition and DoTransparency are moving to these calls, so the headless screen must implement both and be able to hold more than one monitor.

I'm replacing the single size with a list of monitors. Each one records its desktop position and size in pixels and its own twips-per-pixel. The system DPI stays a separate field because the interface says places are measured at one system scale for the whole desktop. So WidthTwips and HeightTwips now use the front monitor's pixels times the system factor, and TwipsPerPixelX/Y still return the system factor. Set keeps its old meaning of a single monitor at the system DPI, so existing tests behave as before. A new SetMonitors swaps in several monitors and leaves the system DPI alone. An empty list is ignored, so front() is never called on an empty vector. HeadlessPlatform needs a SetMonitors that passes the call through. Monitors() converts each pixel rectangle using the system factor. TwipsPerPixelOf picks the monitor the form's rectangle overlaps most, or the nearest one when it overlaps none, and returns that monitor's own factor. I'll put both in the implementation file.

The test to pin down: a laptop at 10 twips a pixel, with a projector at 15 starting at pixel 1920. A stored Left of 22200 falls inside the projector and must survive startup. The region must be sized at 15 twips a pixel, then at 20 once the projector's scale changes and NativeDpiChanged is raised. The Win32 screen needs real implementations of both calls as well.